When a folder on a photo's path is swapped for a link after the scan, looking up that photo's export records resolves the path again. That lands on another photo's records, so an export of the other photo is taken as this one's. A photo's records should follow only the path the library resolved when it was scanned or picked.

Right now canonical_key calls std::filesystem::canonical on the path it is given and uses the result whenever resolution succeeds. The library already resolved the path when the photo was scanned or picked. If a folder on that path has since been replaced by a link into another folder, resolving again follows the link, and the key becomes the other photo's path. Its records then count as this photo's. I'll make the key be the path's own bytes, kept as text when they are valid UTF-8 and "escaped:" otherwise. I'll also fix the header comment so it no longer promises resolution at key time. Resolving and then checking against something else would still depend on the live filesystem, so I'd rather not resolve at all.

The test extends the swapped-folder case. It exports the other photo to a fresh folder and checks that it is "done". It then exports the swapped photo to the same folder and checks that it is "failed". Finally, get_export_state for the swapped photo must return an empty recordsById. The callers that build keys still need a look, to confirm they always pass the already-canonical path.